Two things on the panel are wrong today. First, when the radio is muted and the user steps the volume down, the card steps down twice and the radio plays again, but the "M" mute indicator stays lit until some later refresh. It shows muted on a radio that is audibly playing. A step up from mute already clears it. Second, on a system with no line in, toggling the volume target still switches to the missing line in. After that, volume steps go nowhere. The indicator should follow the sound at once, and the toggle should only switch when there is somewhere to switch to.

The volume-down handlers only call RadioDriver::VolumeDown(). Down from mute turns SoundOn back on, yet nothing refreshes lbl_mute, the tray or sp_mute, so the "M" lingers. I'll send every up and down entry point through one StepVolume(bool) that refreshes the mute indicator after the step. That covers the buttons, the menu actions and the keypad in the same way, rather than patching one path. The fix belongs in the form and not in the driver, because the indicator is form state.

ToggleVolumeTarget flips VolumeControl between VolumeOnCard and VolumeOnLineIn and then only re-checks the menu marks before saving. With no line in, the setting becomes 5 and every step is lost. Greying out item_volctrl_line is not enough, because the toggle itself ignores it. Instead of the bare CheckVolumeTargets, the toggle will apply the same rules used elsewhere, ApplyVolumeTargetRules, which should force the target back to the card when there is no line-in mixer. I need to check that those rules really do that and still set the marks.

In the tests, the existing mute test now expects lbl_mute hidden after a down step from mute, with SoundOn true and the volume two steps lower. The volume-target test shows that a toggle without a line in leaves VolumeControl at 0. It then installs a FakeAuxMixer through SetAuxMixer, restoring the previous one with a scope guard. It restarts the form with VolumeControl stored as 0, toggles, and expects 5 with pop_volctrl_line checked. It then reloads the settings to show the value was saved. The form has to be reset after swapping in the mixer, so the new form sees it at start.